Today a user cabinet upload that cannot go through is dropped without a word. This happens when the service is busy or when no unit is connected. The user picks a cabinet, nothing happens, and no message appears. The upload should be refused, and the user should see a "Failed to send cabinet" alert. This should also cover a unit unplugged while the import dialog is open. The cabinet names should still be read again.

Right now uploadUserCabinet returns ok both when the service is busy and when no unit is connected. The service tests say so: "dropped, not refused", and "A cabinet dropped while busy". Because the call reports success, the view never alerts. The FileActions test expects alerts() to be empty while label(cabinet0) keeps "Unit 0". That quiet drop is the problem. The user believes the cabinet went to the unit. I want uploadUserCabinet to fail like the other task starts do, with "Cannot start task while busy" or the not-connected error, and the view to turn that failure into the existing "Failed to send cabinet" alert.

Refusing at the service is better than having the view check the state first. A check in the view would race with the unplug, and the failure result already carries the reason. The refresh that reads globals and names again at the end must still happen, so those service tests keep their refresh expectations. In the view test I want to pin two things: exactly one alert in the busy case, with the name unchanged, and the late-unplug case. For the unplug, onQuestion unplugs during importCabinet(1), and the test expects one alert and nothing sent. I also rename the test to match.